When a saved EQ set is imported, its bands are sent by separate code that copies what the EQ senders already do, and it judges on its own whether the box took them. Import should send each band the way the set's sender does and judge success as other writes do, still saying how many bands the box took.

Today runImport sends each band through its own sendBand. That function packs the record, puts it into the box image, writes it with WriteBoxMemory, designs the biquad and writes it with WriteBiquad. sendLastBand then waits for report 0x09 and takes a slow box at its word while the device is still open. This copies EqSenders and can drift from it. Session::confirmWrite already counts link writes and failures since a WriteMark and waits for the answer to the last write. But it only returns an exit code and closes the session with its own message, and import needs the counts to name bands. So I split the counting out into checkWrite, which returns sent, taken and answered. I add writeFailed, a check with no wait, so the loop can stop after the first report the box does not take. confirmWrite keeps its messages on top of checkWrite. EqSenders gets a SendEqBand for any of the sets 0..14.

With nothing sent, the outcome counts as answered. Import counts two reports per band. If every report was taken but the last went unanswered, that band is dropped before dividing by two. I still need to check that each set's sender really sends exactly two reports per band. I also need to check that editableBands never goes past the bands a sender has, since SendEqBand sends nothing for such a band. Import now follows the same rule as every other write: a box that stays silent counts as not answered. Tests should cover these cases: a disconnect after k bands reports k, a box that never answers the last section, a full success, and confirmWrite's messages staying the same.